Stopping the server can cut off an HTTP answer that is still being written: a session whose handler has finished but whose response is mid-write gets closed at once. Stop should let that answer finish writing before the connection closes, so clients never receive truncated responses.

Right now HttpSession::Stop sets stopping_ and calls Close unless handling_ is set. Send starts http::async_write and OnWritten finishes it, but Stop checks nothing that records that a write is in flight. handling_ is probably already cleared by the time Send runs, so a Stop that arrives during the write closes the stream under it. The header comment already promises that a session busy with a request closes only after its answer is written, and this window breaks that promise. I could keep handling_ set until OnWritten, but that flag means the handler is running and may be read elsewhere. A separate writing_ flag is clearer. I set it in Send just before the write, clear it in OnWritten, and make Stop check both flags.

OnWritten already closes on an error or when keepAlive is false. I still need to confirm that it also closes when stopping_ is set, rather than reading another request. Otherwise the deferred close never happens. writeTimeout still bounds how long a slow client can hold up shutdown. The header comment needs to say "handled or answered". A test should stop the server while a large response is going to a slow reader, then check that the full body arrives and the connection closes afterward.